The run driver and the input echo pick out capacity methods by bare flag numbers (1 to 9) and hand-written call sequences. Each method's pass, whether its shaft values are integrated in tension only or always, and when its table appears are all buried in that code. Adding or finishing a method, such as the cone-resistance ones, means editing several scattered places that can drift apart. I want each method's run behaviour described once, and the result stage and input echo driven from that description. Report, plot file and settlement output must stay exactly as they are today.

Today `runResultPass` is two hand-coded branches. Pass 1 builds the soil segments and integrates FHWA, USACE and Revised Lambda on whatever unit values they currently hold. It then writes the plot header, computes the user-specified method and integrates it only under tension loading (`loadingType == 1`). It prepares and tabulates flag 5, then tries flags 1 to 3, and `tableWritten` keeps unbuilt methods out. Pass 2 computes API friction, integrates it unconditionally, prepares and tabulates flag 4, and tabulates flags 6 to 9 when `coneMethodsRun` holds. It then hands node values to the settlement stage. The input echo keeps its own ten-entry line table and tests `flag == 2` and `flag == 7` for the extra USACE and ICP lines.

The real problem is that method facts live in code order rather than in data. A method's pass, its integration rule, whether it is integrated at pass start, whether it needs CPT data and whether it is built are all scattered. The block count in the plot header must also agree with the tables actually written. Today that holds only because `capacityBlockCount` and `tabulate` happen to share `tableWritten`.

I'll describe each method once in the method catalog: its code, pass, compute function, integration rule, whether it is integrated at pass start, whether it is a cone method, whether it is built, whether it is prepared together with others, and its echo line. The pass loop then walks the catalog in table order. It runs every method whose pass matches and that `methodRuns` (built, and for cone methods only when CPT data is present and one is selected). It integrates when the rule is "always" or the loading is tension, then prepares and tabulates. Methods marked as prepared together are deferred: they are all prepared after the last one runs, and then all tabulated. I keep integration at pass start as its own per-method mark rather than folding it into the integration rule, because those integrations must see pass 1's zeros and pass 2's carried values. An alternative would be a switch on method code inside the loop. That would only move the magic numbers, so I'm rejecting it. The echo keeps flag order by going through `methodByFlag`, since its order differs from table order.

Edge cases need care. The plot header must still be written in pass 1 after the pass-start integrations and before any method runs. Settlement and verification curves must stay in pass 2 only. A selected but unbuilt method must still produce no table and no block. A compression run must not integrate the user method, because it keeps its own end bearing. The cone methods must remain silent without CPT data even when they are selected.

While I'm here, I'll narrow what the stages take. `readInputFile`, `readCptFile`, `checkSoilDepth`, `writeInputInformation`, `checkGridCoversPile` and `buildSoilSegments` get the problem, grid, report or console instead of the whole store. Settlement runs on a `SettlementRun` built from the store, and tables get a `TableOutput`. That also lets me drop the includes of `run_errors`, `api_method` and `user_method` here. The headers that supply `tableWritten`, `coneMethodsRun`, `printedRowCount` and the input error type need checking, since those helpers now probably live beside the catalog or in the new report and input headers.

Tests should compare whole report and plot outputs against the current ones. The cases to cover are tension and compression, runs with and without CPT data, various sets of selected methods including unbuilt ones, and a nonzero t-z print depth count. They should also pin the plot-header block count against the number of tables written, and the order of echoed method lines with the USACE and ICP sub-lines.